In the trim and extend commands, pressing Enter without picking any cutting edges or boundaries just ends the command. Users have to select every edge by hand. This is tedious when all the geometry should act as edges. Enter with nothing selected should instead use every entity in the drawing as an edge and go on to ask for the object to trim or extend. The prompt should say so.

Right now the selection base class's text handler calls done() when Enter comes in during selection with an empty selection. The trim/extend base then builds its edges from selection() in selectedPaths, always skipping the picked entity. So there is no way to say "use everything." I don't want to add trim-specific checks to the shared handler. Instead I'll add a virtual hook there, nothingSelected(), that defaults to done(). Every other command keeps ending, and trim and extend can override it. Their override sets an m_everything flag and calls selected(), so the flow continues straight to the "Choisissez l'objet à découper/prolonger" prompt.

selectedPaths then takes its edges from a private everything() helper when the flag is set. The helper walks lcBlockGetFirstEnt/lcBlockGetNextEnt over block(). The existing `e != except` check still drops the picked object, so it never cuts against itself. Collecting the entities each time selectedPaths runs means later edits are picked up. The flag should probably start false on each command instance. Both selection prompts gain "(Entrée seule : tous les objets)". The test should draw a line crossed by two verticals at 30 and 70, press Enter with nothing selected, check both prompts, and click the middle. It should then expect four lines of lengths 30, 20, 20 and 30.